The wind rose's gust handling checks every gust point against the display range, even though both gust loops already start at the first point of the last day within that range. The check repeats work the loop start already does, and it makes it harder to see which points count. Autoscale and gust drawing should give the same results without the repeated per-point range test.

In WindRose::paint, lastDay comes from FirstPointWithin(points, std::min(SetupInfos.RangeDateDisplay, 1.0)). Both the Autoscale loop that finds MaxSpeed_kmh from gusts and the loop that draws the gusts begin at lastDay. Yet each one still calls IsInDisplayRange(points, i) on every point. Because lastDay is found from the end with the smaller of the display range and one day, every point from lastDay onward is already inside the display range. So that call can never reject a point, and probably only costs time on each paint. I'll drop it from both loops and keep the other conditions. ValidWindGUST still filters both loops, and the autoscale loop keeps its check that newestDate minus DateSysteme is under 1.0. I'll also rewrite the comment above lastDay so it says that everything from there on is in range. That way nobody adds the per-point test back.

For edge cases: with no points, the drawing loop is still guarded by !points.empty(), and both loops start at lastDay, so they probably do nothing. I should check that FirstPointWithin does return a start at or past the range boundary when the range is shorter than a day. The pick of the smaller value relies on that. A test should pin down that the autoscaled maximum and the gusts drawn stay the same when the data holds points older than the display range, including a point right at the boundary.